Scripts that call loadMovie on a clip get nothing today. The call is accepted and then ignored, so the clip keeps what it had and the other movie never shows up. Many movies are built as a shell that pulls in other SWFs from its own folder, so these movies stay blank or break. Loading should put the other movie in the clip, starting on the next frame. A query string in the address should become the loaded movie's variables. An empty address should unload. A clip taken off the stage should still get its onUnload and Unload handlers.

Right now loadMovie is a stub that marks clip and url as unused. The reason is structural: every lookup of a character goes through m_movie, the one Movie the player was built with. This holds in instantiate, in initInstance for an edit text's font, in StartSound, in button sounds, in hitCharacter, in attachMovie and in duplicateClip. A clip that plays another movie's timeline would place ids that mean something else in m_movie. So the first job is to make character resolution depend on where the clip sits.

I'll have DisplayObject carry a loadedMovie pointer. movieOf walks up the parent chain and returns the nearest one it finds, falling back to m_movie. instantiate then takes the Movie explicitly, and each caller passes movieOf of the clip it places into. hitCharacter also takes the Movie, because it recurses through sprite timelines by character id. The other option is to copy the loaded movie's characters into m_movie under new ids. That would mean renumbering every PlaceObject and every export, and one movie could overwrite another. The parent walk is cheaper and keeps each movie self-contained.

Loading goes through the existing m_loads queue, with a movie flag and the query part of the url. This matches the "arrives at the start of the next frame" behaviour. I need to move runPendingLoads after m_avm->startTick, so the init actions and frame 0 scripts queued by replaceWithMovie run inside a started tick. replaceWithMovie does several things. It parses the file, refusing files over maxMovieBytes. It caches by path in m_loadedMovies, evicting entries nothing else holds before adding one, and refusing once there are maxLoadedMovies. It releases the children and clears the script's properties but restores __proto__ to MovieClip's prototype, so existing references to the clip stay valid. It resets drawing, frame and bornTick, and then runs frame 0. A file that does not parse leaves an empty, stopped clip with no timeline. loadMovieNow does the same at once and returns the byte size, or -1 when the path does not resolve; some other caller (probably a loader builtin) needs that. The root and non-clips are refused. unloadMovie must also drop any pending movie load for that clip, queue its Unload event, and clear the loaded timeline.

Unload handlers raise a second issue. Removing a child right now calls releaseInstance immediately, so an onUnload handler would find its variables gone. I'll replace that path in removeDepth and rebuildTo with takeOff. takeOff walks the subtree within the maxInstances budget and looks for clips that have an Unload clip action or a function-valued onUnload. If there are none, it releases at once as before. Otherwise it queues the events and parks the object in m_unloading. releaseUnloaded then frees those objects after the tick's queued actions run, in begin, in advance and in the destructor, before releaseObjects.

Edge cases. A movie loading itself into its own clips shares one cached copy. A clip whose load is still pending but which was destroyed is skipped by the weak_ptr lock. Query variables are set on the script after replaceWithMovie has cleared it, so they survive. removableByScript also comes along here: it limits removal to depths from 16384 up to just below 2^31.

Tests should check the following. A loaded child's attachMovie and PlaceObject resolve against the child movie's ids. The movie appears only on the next advance. Query variables are readable. An empty url unloads and fires onUnload. A removed clip's onUnload still sees its own variables. A non-SWF file leaves an empty clip. The cache stays capped at sixteen.